Converting an XML file to a JSON file always produces pretty-printed text, and a failed conversion can leave the output damaged. The current path empties the existing output once the document is read, so a write or flush failure after that point leaves a truncated or empty file where the previous JSON used to be. Users want to be able to ask for compact JSON (no white space between tokens) and to have a failure leave the existing output untouched. This matters for large outputs, and for pipelines that overwrite a JSON file in place and must never see half a file.

Today convert_file opens the output before reading anything, so an unwritable destination is reported first. It walks the document, calls empty_if_regular on the output, and streams the result through write_pretty into a FileSink before flushing. If write_pretty or the flush fails, the user is left with a truncated file. The string path in convert_to_string also hard-codes write_pretty. The json writer already has a Writer templated on Pretty, and its LineWriter already emits compact text, so exposing compact output for a whole value costs little. I'll add write_compact beside write_pretty, plus a write_json that dispatches on a bool, and use it at both call sites. ConvertOptions gets compact = false and replace_on_success = false, so existing callers keep the same behaviour.

For replacement I don't want to change the default in-place behaviour, which probably matters for outputs that are not regular files, such as pipes or devices. So the new path is opt-in and lives in a separate helper, convert_file_beside. It creates an io::PendingFile next to output_path, walks the document, and closes the input. It writes and flushes only if the root is non-null, then commits, meaning it renames over the target. Every early return before commit leaves the old output alone. The pending file then has to be discarded by PendingFile itself, which I need to check. A null root still commits, so the output ends up empty, matching the emptied file the old path leaves in that case. A create failure is still reported before any reading, as in the old path.

Tests should cover three things. Compact output must match the pretty output with white space removed. A walk or interrupt failure with replace_on_success set must leave the previous file byte-for-byte and no stray file beside it. An empty root must produce an empty file. The Python binding gains convert_to_file with a compact argument and runs it through the shared unlocked helper, which moves out of records into its own header.